The tests for reading a plugin's params.in pull in the plugin-runner test support only to get a scratch work folder and write a file into it. They never run a plugin. This ties a small parser test to the runner scaffolding. It also keeps a second way of making temporary folders and writing test files alive next to the shared test kit, which the other plugin tests are moving to. The params tests should use the shared kit's temporary folder and file-writing helpers. Every current test case should keep checking exactly what it checks today.

The helper `read` takes a `plugin_test::WorkFolder`. When params are given, it writes them with `folder.write("params.in", ...)`. It then builds the path for `read_params` from `folder.work() / "params.in"`. Each test creates its own `WorkFolder` and passes it in. `MissingFileKeepsDefaults` passes `std::nullopt`, so no file is written, and it relies on the folder being fresh and empty. That is how it shows the defaults survive.

Nothing here starts a plugin. The only reason to include `plugins/runtime/test_support/plugin_run.h` is to get the work folder. The script tests and the clippage and fetchfile tests are switching to `kit::TempFolder` together with `kit::write_file` and `kit::read_file`. I want this file to match them. Then one folder abstraction serves parser-level tests, and this test no longer depends on runner code it never uses.

In place of the runner header I include `tests/kit/temp_folder.h` and `tests/kit/file_bytes.h`. The parameter type of `read` becomes `const kit::TempFolder&`. The write becomes `kit::write_file(folder / "params.in", *params)`, and the path handed to `read_params` becomes `(folder / "params.in").string()`. The other files already build paths with `folder / name`, so that operator on a const folder is the natural spelling. I could keep `WorkFolder` here and only migrate the runner tests, but that leaves two helpers doing the same job for no gain. An alias would only hide the dependency rather than remove it.

The inputs are byte-sensitive. One test mixes `\r\n` and `\n`, and one passes a tab inside the RADIO line. `LongLinesReadAsSeveral` depends on an exact 250-character line being split at the read buffer. So `write_file` must write the bytes unchanged, with no newline translation. The script test in the other file already compares `\r\n` output through `kit::read_file`, which probably means the kit works in raw bytes, but I still need to check that for writing. The missing-file case needs each `TempFolder` to start empty and to be a distinct directory per test.

The test target's build dependencies need a look. The target should depend on the test kit, and its dependency on the plugin runner test support can probably be dropped if nothing else in the file uses it. Once the last users of `WorkFolder` are gone across the tree, that class may be left unused. That is worth checking, though this file does not decide it.

The test cases themselves keep every assertion as it is. That is the point: identical expectations on `name`, `marker`, group states and text-area lines show that the new folder and write helpers feed `read_params` the same bytes it got before. `MissingFileKeepsDefaults` still confirms that an absent params.in leaves the defaults in place. I add no new cases, because the parser's behaviour is not being changed.